When a driver hands the form browser's callback a results string to set a store's value, the callback reads that string with no limit on its length, and it accepts a "&WIDTH=" up to about sixteen megabytes even though a store is never that big. The callback should refuse results that are not terminated within the usual config-string limit and any width larger than a store can be. It should also keep today's decoding of "&VALUE=" digits. That decoding should become something a host test can call directly, without setting up a whole browser run.

Today BrowserCallback finds "&WIDTH=" and "&VALUE=" in results with Find, which walks the text until it finds the marker or reaches a NUL and has no other stop. It then reads hex digits after each marker, also until a non-hex character. So how far it reads depends entirely on where the driver's string ends. The width check also runs before each new digit is folded in: it tests bytes > 0xFFFFF and only then computes bytes * 16 + digit. That means bytes can end up as large as 0xFFFFFF, and the zeroed block is sized from it. The value decoding itself is fine. It rejects a zero width and more digits than 2 * bytes, takes the last digit as the low nibble of byte 0, and leaves missing high digits as zero. I want to keep all of that exactly.

I am changing two things. First, the string must be terminated within a known bound. I will measure its length once, stopping at maxChars, and treat reaching maxChars without a NUL as EFI_INVALID_PARAMETER. BrowserCallback will pass kMaxConfigChars, which is probably the existing limit on config strings; I should confirm it is the right bound here. Every later scan then stays under that measured length. So Find takes a length and returns a position, or length when there is no match, rather than a pointer or nullptr. Its inner comparison also checks at + i < length. Second, the width limit becomes kMaxBrowserResultBytes, 0xFFFF, the largest store. The check moves after the multiply-and-add, so no value above the limit is ever kept, and the limit also stops the accumulator from growing without bound.

I am moving the parse into its own function, ParseBrowserResults, declared in the header next to ResetBrowserState. That lets a host test drive it with plain strings and a chosen maxChars, instead of adding the checks inline again. The function clears *block and *size up front, rejects a null results, and allocates with AllocZeroPool so the caller owns pool memory. BrowserCallback takes the block through PoolPtr's out() and then calls SetValue(index, 0, bytes, block.get()) as before, so the set path itself does not change. I also considered just capping the digit loops inside BrowserCallback. But the unbounded NUL search in Find would remain, and the logic would stay out of reach of tests.

There are several edge cases. A string whose NUL sits exactly at maxChars counts as unterminated, because the length loop stops at maxChars first. Markers that appear but have no digits after them give bytes == 0, which is rejected, or a count of zero, which yields an all-zero block of the given width. A width digit run that ends the string is fine, because the loop stops at length. A marker near the very end cannot make Find read past length. The order of the two markers in the string does not matter. Both Find calls scan the whole string, and the first match of each is used.

Outside this file, the header gains the constant and the declaration with [[nodiscard]]. I should check whether any other caller relied on the old Find signature. It sits in an anonymous namespace in this file, so probably not.

Tests should pin down several things. The nibble order needs checking: a value like "&WIDTH=2&VALUE=1234" should give bytes 0x34, 0x12. A short value should get zero high bytes, and a value wider than 2 * width should be rejected. Missing markers and a zero width should be rejected. A width of exactly 0xFFFF should be accepted and 0x10000 refused. A string with no NUL inside maxChars should be refused, and a null results pointer should give EFI_INVALID_PARAMETER with *block null and *size zero.